The DB grid's scroll-bar panels are not hooked into its lifecycle. The panels hosting the horizontal and vertical scroll bars are never created with the grid. The scroll bars do not exist when the axis grid first lays itself out. The panels are not refreshed when the layout is rebuilt or the dataset changes. A component placed on a panel leaves a dangling reference when it is freed. The grid should own these panels and keep them current across construction, layout rebuilds and component removal.

Right now the constructor of TCustomDBGridEh builds the footer parameters, the indicator title and the empty-data info, but nothing for the scroll-bar panels. AfterConstruction hands straight off to TCustomDBAxisGridEh::AfterConstruction, and that base call probably runs the first layout, which reads the scroll bars. So I create the panel objects in the constructor. I create the scroll bars themselves in AfterConstruction before the base call, so they exist when that first layout looks for them. Leaving them to be made lazily inside RebuildLayout would be fragile: the base class could touch them earlier.

RebuildLayout already returns early while csLoading is set or when FDestroying is true. I put the panel update at the top, alongside UpdateMemTableInterface, so the panel configuration is settled before the geometry is computed. After RecalcDataRowCount the data row count is known. At that point I update the horizontal extended scroll bar and tell each panel control to refresh via DataSetChanged, skipping any that are null or not Visible. Both guards are needed, because a panel may be absent or hidden. Notification must forward opRemove for a non-null component to ScrollBarNotification so panel references are cleared. I keep it ahead of the base Notification call, matching the existing mem-table cleanup. Tests should cover three things: scroll bars exist at the first layout, a hidden panel is left alone on rebuild, and freeing an attached component leaves no stale pointer.